When a group has thousands of populations, building the CJS page stalls: the CSV text and the covariance report, each megabytes long, are written in one go, and the application stops responding meanwhile. The page should keep responding and show progress while those texts are produced.

Right now writeCjsCsv and writeCovarianceReport each loop over every population and return the whole text. CjsPage::writePage calls them back to back and calls steps.step() only once, between them. For a large group each call is a long stretch in which no events get through. That is probably why the page freezes, since stepping is where the build lets events through. The fix I want is to step once per population inside both loops. I'll give each writer an optional std::function callback that runs after each population's block. An empty callback keeps the existing call sites and tests unchanged. A page-specific writer or a threaded build would be heavier than needed, and these writers should stay free of the page's types.

The callback runs after a population's text is appended, including the trailing newline, so the text that comes out is identical. The page then passes a lambda wrapping steps.step() to both calls and drops the single step. The total number of steps changes, so whatever counts steps for progress probably needs a look. The chunk size in the view's layout probably wants lowering too. A test should pin down that each writer calls the callback exactly populations() times and that its output matches the call without one.